On the first two rows of the floor, every frame redraws each cabinet's backdrop blended over the hall, even though the backdrops rarely change. The hall is already drawn once per row and copied in whole, but the backdrops are not. I want them to cost almost nothing while they sit still. A flashing backdrop must still flash, and the playfield must look exactly as it does when everything is drawn fresh.

Right now RenderCabinets walks the row's cabinets and, when it is not the boss area and rowIndex is below 2, calls RenderBackground for each one before rendering the cabinets themselves. The hall layer under them is already a TFrameLayer keyed on the hall, so it is drawn once and copied. The backdrops are blended from scratch every frame. That is the remaining cost on those rows.

My plan is to take the backdrop pass out of RenderCabinets and give the playfield its own step that runs first. That step keeps one frame layer per cabinet, covering its BackgroundBounds clipped to the playfield. Each layer holds the hall under it as well, and its key is the hall's redraw count, the rectangle and the backdrop image. If the hall changes, every backdrop gets redrawn. A flashing backdrop draws its flash underneath, so it is drawn live on the hall. So is any backdrop whose clipped rectangle is empty.

Because each kept rectangle includes the hall, two overlapping rectangles would paint over each other's backdrops. For that reason I only use the cache when no pair of rectangles intersects. This depends on BackgroundBounds really enclosing everything RenderBackground draws, flash included, so I'll add a cabinet test for that. It should cover a cabinet whose backdrop runs past the left edge. The floor test should then flash different sets of cabinets on both rows. It toggles showExtraWarning to force the hall to redraw, and checks that the playfield band matches the fresh drawing pixel for pixel.